When a channel is switched off between two successive frequency scales of the same copy, the switched-off channel should go back to the copy's own original samples. It should not keep whatever the earlier scale turned it into. Otherwise turning a channel off leaves a silently altered channel in the clipboard, which is not what the user expects.

Within one edit, the scale drag seems to be reapplied each time the target moves. Every channel that is active is rescaled relative to the copy. A channel that is inactive should pass through untouched, meaning it holds the copy's own samples. My guess is that the pass-through currently comes from the previous scale's output, or from the clipboard as it was last left, and not from the original copy. In that case a channel that was scaled first and then switched off stays at its scaled pitch. I still need to check where the inactive-channel data is sourced in the scale path. The fix should take inactive channels from the pristine copy instead of patching the earlier result. That keeps a single source of truth and makes the outcome independent of the order of drags.

The test uses two channels at 1000 and 1300 Hz and picks the scale action at index 2. The first drag goes from 1000 to 2000, and the right channel should read near 2600. Then channel 1 is switched off and the second drag goes from 2000 to 1500. The left channel should land near 1500 within 12. The right channel should return to 1300 within 6, not stay near 2600.